The test that checks unplugging a camera during a USB search leaves no stale row doesn't really exercise the search. It feeds the view hand-made camera lists to stand in for the running search's results and for the later search, so it never checks what a real search does with a camera unplugged mid-walk. I want it to let the real searches finish, and to confirm a replugged camera comes back, so this regression is actually guarded.

Right now unplugDuringASearchLeavesNoStaleRow starts a real search with slot_StartUSBSearch, with a 300 ms delay fault on "usb_devices". It waits for one journal entry and unplugs camera "1&3&1&0000" while the thread runs. Then it calls slot_GetUSBCameras itself, with both records, to mimic results read before the unplug. Afterwards it waits on a boolean searchEnded and feeds in a list with only b. So the view's own handling of the finished search is never really checked: the row count after the real search ends isn't asserted, and the "row comes back" half is entirely synthetic.

I'll replace the boolean with a counter of finished signals, still queued so it runs after the view's own handler. After the unplug I'll wait for the first search to end and assert one row remains, at "1&2.4&1&0000". That pins down the point: results read before the unplug must not resurrect the removed camera. For the second half I'll call slot_deviceUSBPlugIn with the same location and wait for the counter to reach 2, then expect two rows. This assumes plug-in starts a new search on its own and that usbSearch() returns the same thread object across searches. Both need a check in the view code, and that code may need changing if not. The timeouts stay at 10000.